Work posted to the main thread from other threads is handed to Qt as a queued functor call, so the call and everything it captures cross threads outside the loop's own locking. We want posted calls owned and handed over by the main-loop host itself, run one per event in the order they were posted. Callers on background threads need a clear, dependable handoff.

Right now `QtMainLoop::postToMainThread` takes `hostLock_` and, if `host_` is set, calls `QMetaObject::invokeMethod` on the host with the moved `std::function` and `Qt::QueuedConnection`. Qt then holds the functor inside its own event machinery. That handoff is not covered by any lock the main thread takes, and we can't easily reason about it. I'd rather the host keep a `std::deque` of pending calls guarded by a mutex. A worker pushes under that mutex and posts a bare event of a type registered once with `QEvent::registerEventType()`. The main thread's `customEvent` takes the same mutex first, pops the front call, releases the lock, and then runs it. Running outside the lock matters because a call may post again. I post the event while still holding the lock, so the main thread can only see the event after the push it announces.

Each event pops the front of the queue rather than "its own" call. Since every push has exactly one event, the counts match and order stays FIFO. The empty check in `customEvent` is just a guard. The header has to declare `post`, the `customEvent` override, `posted_` and `postedLock_`. I also need to check that `hostLock_` still serialises `post` against the host being torn down. A test should post from several threads and check that every call runs exactly once on the main thread, in per-thread order. It should also check that posting after the host is gone runs nothing.